Each export writes a dated copy of the touched tables and adds one line to the export log. That line only says which reports were changed and by how many rows. Nothing records which rows the export actually wrote, so the copy cannot be used to take back one particular export safely, and it is not possible to tell whether later work has changed the same data. The copy folders also pile up with no limit. We want each export recorded well enough that it can be restored later, and old copies trimmed to the number the settings allow.

Today `backupBeforeExport` makes a folder under `WERTAL_KOPIE` named by a timestamp. On the local file database it copies the table files of the touched reports into that folder and returns early. On a database server it writes the affected rows as text, one file per table, and returns at the end. `appendExportLog` writes one semicolon-separated line per report: the counts, whether the version was reset, and the system user. Nothing ties a log line to its copy folder, and nothing describes the rows the export itself produced. A later restore has nothing to compare the current tables against.

I plan to give `backupBeforeExport` an optional pointer to the exported rows. When it is set, the function stores the "before" state inside the copy folder, from the new export history code, right before each of its two returns. Both the file-copy branch and the server branch must do this, or one kind of database would silently lose history. I use a pointer rather than a required argument so that callers with no row list keep the current behaviour unchanged. `appendExportLog` gets the backup directory. When it is non-empty, it takes the "after" snapshot from `*dm.DB` and appends the resulting text to the log line just before the CRLF. I do this at the start, before anything is written, so a failure there leaves no half-written line. The returned text probably carries its own leading separator, which I still need to confirm. The callers also need updating to pass the rows and the directory.

Once the line is written I close the log explicitly and only then prune the old copies, using the configured keep count. This way the log is complete on disk before anything reads it or removes folders. Pruning runs only when a backup directory was given, so a call with no backup deletes nothing. The history code only treats folders named like the timestamp, with an optional numeric suffix, as copies, so other content under the records directory should be left alone.

Tests should check several things. A local export and a server export should both record the before state in the copy folder. The log line should gain the history entry only when a backup directory is passed. A call without a directory should write exactly the old line format. After several exports, only the configured number of copy folders should remain. Any folder whose name does not fit the timestamp pattern should survive pruning.